A seek on the media player takes a completion block that is always called once, finished or not, even when whoever asked for the seek is already gone. A seek can wait for the item to load, be superseded by a later one, or still be pending when the player itself is destroyed, so the block may run long after its caller has died and reach into freed state. The staged player in playback is one such case: it outlives its transport. Seek completions should be tied to a caller-given owner and never run once that owner is destroyed.

Today seek takes a time, two tolerances and a completion. The existing tests pin down the contract. A seek asked before the item is known runs once it is. A seek superseded by another completes with false, and the later one completes with true. Every seek completes exactly once. That guarantee is exactly what goes wrong here. A caller's lambda captures raw references into its own state, and nothing stops the player from calling it after that state is gone.

The concrete trigger is the staged player in playback. It is let go on the next turn of the event loop, after the transport, and it finishes its pending seek unfinished as it goes. The completion then reads a transport that no longer exists. Each call site could guard itself with a QPointer, but that makes every caller remember the guard. Instead I want seek itself to take a QObject owner, in the spirit of Qt's connect context, and drop the completion silently once the owner is destroyed. The same owner-scoped shape is being applied to the offline download calls and the account client's chains, so the project ends up with one consistent rule.

The new parameter goes between the tolerances and the completion, and every call site has to pass one. In this file most tests own their seeks with the player itself, which keeps their behaviour unchanged. The transport's seeks, both the first seek to the start time and the aligning seek, probably need the transport as owner. Other callers of seek in the project still need a look.

There are three edge cases to get right. In the first, the owner dies while its seek is still waiting for the item to become known. In the second, the owner dies and the seek is then superseded; the superseding path normally completes with false, and that call must now be suppressed. In the third, the player is destroyed while a seek whose owner is already gone is still pending. That teardown path is the one the transport hits, so the owner check has to hold inside the destructor too, not only in event handlers. An owner that is the player itself should also keep working. Suppressing a completion must not disturb the seek machinery. A later seek with a live owner still has to complete with true.

The new test in this file covers these cases in order. It queues a seek at 4.0 whose owner is reset at once, while the item is still loading. Then it queues a seek at 5.0 whose owner is reset before a seek at 6.0 supersedes it. The seek at 6.0 has an owner that stays, and waiting until it reports finished proves the player's events really did arrive. At that point the shared counter for the gone owners must still be zero. After that, a second player gets a pending seek at 3.0, its owner is reset, and then the player is reset; the counter must stay zero. The file now needs the memory header for make_unique.

Beyond this file, a playback test should destroy a transport with a staged seek pending, once for the first seek and once for an aligning seek. It should then wait until both players are gone and check that the staging completion never ran.